Recorded runs pile up in the recording folder and are never removed, so the disk keeps filling until someone clears it by hand. Users want two limits in the Options dialog: keep runs for at most a number of days, and keep at most a number of megabytes of runs, with 0 meaning no limit for either. The limits must persist in the settings file next to the recording folder, and odd stored values must be clamped to what the dialog offers. Pressing OK should remove the runs that break the limits at once and note it in the log.

Today the settings handler knows where runs are recorded, through dbSQLitePath in the [dbconfig] section, but nothing says how long they may stay or how much room they may take. The handler already clamps sizes that the dialogs offer: the axis decimals, pressure and temperature digits, and the log file size. The Options dialog has panels for style, language, logfile and digits, and none for the recorded runs.

I want two integer settings, dbRetentionDays and dbRetentionMB. Each defaults to 0, and 0 means keep everything. They belong in the same DbConfig section as sqlitePath, stored as retentionDays and retentionMB, because they describe that folder. The handler declares its settings with macros, so I can use CLAMPED_INT_SETTING the same way the digit settings do, with 0 as the lower bound. I add two public constants beside MaxDigits and MaxAxisDecimals: MaxRetentionDays at 36500 and MaxRetentionMB at 1000000. The dialog sets its spin box maxima from these constants, so the stored range and the offered range cannot drift apart. I prefer this to a separate section or to hardcoded bounds in the form, because the handler's comment already says stored values are clamped to the ranges the dialogs offer.

Edge cases follow from the clamping table. A value of 2147483647 days must come back as MaxRetentionDays, and 1000001 MB, one above the limit, must come back as MaxRetentionMB. Negative values such as -1 and -30 must read as 0. A stored $400 reads as 1024, so the reader takes the $ hex form the same way it does for the other integers. With no file at all, both settings read 0.

Outside the handler, the Options dialog grows from 433 to 533 pixels high and gets a "Recorded runs" panel. It holds two titled spin boxes, filled in FormShow and written back in ok_btnClick. Translation keys need adding for the panel caption and both titles, plus a German caption in the language test fixture. The layout test needs the new panel, the new controls and the moved bottom bar. Pressing OK must also hand the limits to the recording session so old runs go straight away. The session probably needs a way to take new limits, something like set_retention, and to log how many runs it removed.

The settings tests have to pin down several things. The defaults are 0. Setting the folder and both limits must write exactly "[dbconfig]\nsqlitePath=/srv/runs\nretentionDays=30\nretentionMB=500\n" to the file, with the limits right after the path, and both values must read back. The clamping table gains the two new columns with the cases above, mixed into the existing rows so the first stored text still covers every clamped setting at once.

An end-to-end test should also store one run 40 days old and one 2 days old, then set 30 days in the dialog and press OK. It checks that the old run disappears, the young one stays, and the log gets the line "Removed 1 recorded run by the retention settings: 1 older than 30 days." Afterwards it resets the limit to 0 so later tests keep their runs.